Tests that drive the mouse simulator have no way to make the next press count as a fresh click. Each later press can be counted as a double or triple click with earlier ones, so a test cannot begin a new, separate gesture. Tests need to be able to start a fresh gesture whenever they choose.

The simulator keeps its own clock and sends presses to a component. JUCE counts a third click as part of a multi-click up to twice the double-click time after the first one, so presses close together in simulated time run into one sequence. There is already a private helper, startGesture, that moves the clock forward by twice the double-click timeout plus 100. The click method, described as "a click of its own", probably calls it internally. Tests outside the class cannot call it, though, so a test that needs a clean break before, say, a drag or a run of held presses cannot get one.

The simplest fix is to move startGesture into the public section and document it. Adding a second method with the same clock change would only duplicate it. The old comment about the third-click window stays in the private section and may need tidying. A test should confirm that after startGesture the next press reports a click count of one, even right after a double click.